A query's server figures should be able to start as soon as the query opens, before anyone asks for them. When the request arrives, it should take over the already running job if the statement matches. Today a figure job's completion callback is fixed when the job is built, so whoever takes over a job started earlier cannot be told when it ends.

Right now TFigureJob keeps FDone as a const member set at construction. Finish marks FFinished under FLock, notifies FEnded and then calls FDone with the lock released. For figures begun ahead as the query opens, the caller's callback is not known when the job is built. It only arrives later, when StartServerFigures adopts the ahead job. So FDone has to become mutable, placed with the members that FLock guards, and there needs to be a way to hand it in afterwards.

The race to handle is that the job may already have finished when the callback arrives. SetDone takes the lock and stores the callback only if FFinished is still false. Otherwise it runs the callback right away on the calling thread, after the lock is dropped. Finish in turn moves FDone out under the same lock at the point it sets FFinished, and calls that local copy outside the lock. Because both sides work under the same lock, the callback runs exactly once and never while FLock is held. A test should pin down both cases: a callback set before the end runs from Finish, and one set after the end runs immediately.